Two programs that use the ASPI layer on one machine can send commands to the same device at the same time, for example two burners writing the same drive. There is no way for a program to claim a device for itself. It also cannot learn which process is using the device when the claim fails. This is wanted so that concurrent use fails cleanly and does not corrupt the work.

Today the Backend interface has only supportInfo, execute and name. Nothing in it lets a process claim a device against other processes, so the layer above cannot offer exclusive use. I want the backend interface to express this. There are three results: held, busy with a holder description, or no device. The call must never wait, because it runs on the caller's thread, possibly while execute runs on the dispatcher. The lock lasts until it is released or the process ends. I give lockDevice and unlockDevice default bodies that return Held and do nothing. Backends with no way for other processes to reach a device then need no changes. This is better than pure virtuals, which would force every backend, including test fakes, to implement them.

The sg backend overrides both and takes the lock on the device node. It uses a separate descriptor for this, so that requests never close it. The Layer needs lockDevice and unlockDevice, plus exported OrvoAspiLockDevice and OrvoAspiUnlockDevice entry points. These map the three results to SS_COMP, SS_ERR and SS_NO_DEVICE, and an adapter out of range gives SS_NO_DEVICE. The holder string is copied into the caller's buffer and cut to fit. Tests should pin down the status mapping, the truncation of the holder string, a null buffer, and that unlock reaches the backend. For sg, a forked child should see the device as busy, with our pid named, until we unlock it.